The schema helpers that create and seed account sets and the registry work only on SQLite, because they call the SQLite C API directly. We now want servers to keep their account sets in a PostgreSQL database as well, so the same schema code has to run on either engine through the server's own database connection layer. Error messages must keep their current shape, naming the engine's message and the start of the failing SQL. Savepoints must still roll back when left without committing. Nothing about what the schema creates should change for existing SQLite users.

Today every helper in this file takes a raw sqlite3 handle. exec runs sqlite3_exec and builds a runtime_error from the engine's message plus the first 120 characters of the SQL. Statement prepares with sqlite3_prepare_v2, checks every bind's return code, and maps SQLITE_ROW and SQLITE_DONE in step. When a bind or step fails it uses sqlite3_sql to recover the text. Savepoint issues SAVEPOINT, RELEASE and ROLLBACK TO as literal SQL. All of this ties createAccountTables, createRegistryTables and ensureAccountIndexes to SQLite. The PostgreSQL work cannot reuse them until they sit on top of the server's connection abstraction instead of the C API.

I'll keep the helper surface and swap the handle for a server::DbConnection reference. The other option is to have callers use DbConnection directly and drop these wrappers. That would mean touching every statement in the table definitions and would lose the uniform "(in: …)" context that makes schema failures readable. So exec becomes a thin try/catch around db.exec that rethrows with that context. Statement holds a unique_ptr to the DbStatement returned by prepareOnce, so its destructor can simply be defaulted. The .cpp has to see the full DbStatement type for that, and including the connection header there should provide it. Because there is no sqlite3_sql equivalent, Statement keeps its own copy of the SQL in sql_. fail now takes the caught exception, and the 120-character prefix logic moves into a small local function so exec and fail share it.

Savepoint delegates to the connection's savepoint, rollbackTo and release, so each engine can spell them its own way. The destructor must not throw. I'll wrap the rollback-then-release pair in a catch-all, which matches the old behaviour of ignoring sqlite3_exec's result there.

There are some edge cases to watch. fail is [[noreturn]], so step's catch branch doesn't fall off the end of a bool function. The bind calls no longer check return codes here. I'm relying on the DbStatement methods to throw on failure, which probably holds but needs a look, and those errors won't carry the SQL prefix. The int64 bind needs an explicit cast to long long to choose the right overload. Old reset also called sqlite3_clear_bindings, and I need to confirm DbStatement::reset does the same. Otherwise a reused statement could carry stale parameters on one engine and not the other. Null text used to come back as an empty string, so columnText on the new layer must keep that.

The callers change with this. The header swaps its sqlite3 forward declarations for server ones, and the schema definitions file takes DbConnection& throughout. In ensureSearchTable the fts5 CREATE VIRTUAL TABLE previously tested a return code. It becomes a try/catch that returns and lets the savepoint roll back. tableExists still queries sqlite_master. How that behaves on PostgreSQL, and whether the search-table step should even run there, still needs checking in the registry and account-set code.

Tests should pin a few things. A failing exec or prepare must throw with the engine's message followed by " (in: " and the statement's start. A Savepoint destroyed without commit must leave no trace of its work. hasRow must report true only when a row comes back. Beyond that, the new PostgreSQL suite can exercise creating an account set on both engines and moving one between them, and the row-by-row comparison should show the schema and seed data match.